Under systemd the server runs as a plain console program and never reports to the service manager. systemd cannot learn when the bridges are up, what the server is doing, or that it is shutting down. The server should report readiness, a short status of bridges and relayed connections, and stopping, with no effect on Windows.

Today the service header says that on POSIX there is nothing to talk to. The program runs as it is, and systemd gets no word from it. On Windows, run() already reports the service's states to the service control manager. What is missing is a POSIX way to send systemd's notify protocol. I'll declare a noexcept notify_supervisor(message) next to run(). It sends one datagram of newline-separated KEY=value lines to the AF_UNIX socket named by $NOTIFY_SOCKET, which may be a path or an abstract name with a leading '@'. It must never block the bridge loop, so the socket is non-blocking and a message that can't go out is dropped. With no $NOTIFY_SOCKET it does nothing, and the Windows version is empty.

The deciding of when to send belongs outside the OS layer, in a report object the bridge pass owns. It takes a send callback so tests can capture messages. READY=1 goes once, after the first scan. STATUS goes only when the figures change, and at most once a second. STOPPING=1 goes once, however the loop ends, including through an exception. The tests should pin down those three behaviours.